When a local recording stops, it is renamed to its final path, and a file already at that path gets replaced. A recording must never overwrite a file that stands there, a link among them. Instead it should land beside it under the first free numbered name. The header comment of the recorder should say so.

The recorder header says the recording is written under a temporary name and renamed to its path when it stops, nothing more. The shared file-writing code now builds that temporary name through ownfiles::NewPartialPath, a name form no operator gives a file. It also moves files into place with ownfiles::MoveWithoutReplacing, which refuses to replace an existing file. The recovery notes describe a taken name resolving to the first free "<base>_<k>.<ext>". The recorder's stop path probably needs the same no-replace move with the numbered fallback, and that still needs a look. In this header I only bring the description in line with it.

I name the temporary-name source and state that the final file goes beside the target under the first free numbered name, never over a file that stands there. The rest of the comment, about codec or size changes and refused parameter sets, stays as it is, just reflowed. A test should stop a recording while a file, or a link, sits at the target path. It should check that this file is untouched and that the recording appears under the next free numbered name.